A few spots in the read-only SQLite VFS file and its neighbours don't match the project's formatting style. The `pread` call in the read loop runs past the column limit, and the `kMethods` io-methods table is packed several entries per line in ragged columns, which makes it hard to check against the struct's field order. These should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In `imageRead`, the `pread` call in the loop sits on one long line past the column limit. `kMethods` is written as a grid of four or so initializers per row. The version number 1 and the image callbacks are mixed with trailing nullptrs, and the columns don't line up. I want one entry per line so a reader can match each slot to its `sqlite3_io_methods` field by position. That matters here because `imageLock` fills two consecutive slots, presumably lock and unlock. The version and all twelve named entries keep their order, followed by six nullptrs, as before.

I'm running the project formatter rather than hand-wrapping, so the other source file with the same drift (the `open` call and the `fail` and `writeAt` wraps in `SourceImage`) gets rewrapped in the same pass. All of this is whitespace only. The useful check is that the build is identical and the existing read tests still pass. Nothing new needs pinning, and I'll confirm the entry count and order in `kMethods` is unchanged.